Several test and source files define helpers with short, generic names at file scope: `apiKey`, `session`, `local`, `prompt`, and `standardizedPath`, which exists twice. This works as long as each file is compiled on its own. It breaks as soon as files are compiled together in one translation unit, which we want for faster builds. Identical or clashing names then collide, or resolve to the wrong thing. We want those sources to build cleanly when combined, with each helper named for what it is and shared logic defined once, and with no change to what any test checks.

In the identity service client test, the anonymous namespace holds a `const QString apiKey` set to a fixed test value, next to `secretRefreshToken`. Every call to `refreshFirebaseSession`, `lookupFirebaseAccount` and `updateFirebaseAccountProfile` passes that constant. The prefixed-bases test also compares it with the `key` query item. An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. `apiKey` is a bare noun that another test file, or a parameter or member in an included header, could easily also use. When that happens the build fails with a redefinition, or a lookup quietly binds to the wrong entity.

The fix is to give the constant a name nobody else will pick. I'll call it `clientApiKey`: it is the key the client sends. Every use in this file changes with it: the three calls in `CallsUnderPrefixedBases` plus the query check, the two calls and the `broken` client's calls in `TimeLimitsAndNothingToUpdate`, and the refresh calls in `NoSecretReachesALogOrAnErrorText`. The value stays the same, so the query assertion still compares against the same string. I am leaving `secretRefreshToken` alone because it is already specific enough.

The same problem shows up elsewhere, and it makes sense to fix it in one pass. The keyring integration test has a helper called `session`, which I'll rename to `storedSession`. The security-scoped access test has `local`, which becomes `localUrl`. The queue preview navigator test has a constant `prompt`, which becomes `promptOnlyTask`. Each new name says what the thing is, so the tests read no worse than before.

`standardizedPath` needs different handling. It exists as an identical anonymous-namespace function in two BatchViewModel source files, and a merged build would see two definitions. I could rename one copy, but then the same logic lives in two places under two names. It is better to make it a static member of `BatchViewModel`, declared in the header with a short comment and defined once. The view model file that used it drops its copy. The other file's `sameFile` calls `BatchViewModel::standardizedPath`. It still returns `QDir::cleanPath(url.toLocalFile())`, so comparisons and dedupe behave exactly as before. I should still check whether the file that lost its local copy calls it unqualified anywhere outside class members and would need qualifying.

I deliberately avoid wrapping each file in its own named namespace. That works, but it adds nesting to every test file, and any name a file brings in with a using-declaration could still clash. Renaming keeps the change small and obvious. The rest of the code base probably contains more generic file-scope names, and those deserve a look later.

No test asserts anything new. What has to hold is that all these files compile together without redefinitions, and that every existing assertion still passes with the same values. That is particularly true for the query item `key` and the checks that no secret appears in log or error text. The real proof is a merged build succeeding, plus the normal test run staying green.